A line name and a train number can each pass the name checks and still produce files whose names are too long for a folder to hold. This only surfaces later, when a file cannot be written. The combination should be rejected up front, with a message that names the offending file, gives its length, and says how many bytes to cut.

Right now this file checks one name at a time. windows_name_problem and identity_problem catch trailing dots or spaces, device names and characters Windows rejects, but nothing checks the length of a name built from both parts. The longest built name is the slow-down form <line>_<train>_rallentamenti.txt. Its temporary adds a hidden infix on top of that. So a pair of names that are each fine can together go over kLongestFileName (255 bytes, UTF-8).

I'll add names_length_problem(line_name, train_number). It builds the name with slowdown_form_name, sizes its temporary with hidden_name_bytes, and compares that against kLongestFileName. I'm reusing the file_names helpers instead of counting characters by hand, so the check cannot drift from the names actually written.

The message gives the name, its size, its temporary's size, the limit, and how many bytes to cut. It uses the singular "byte" when the excess is exactly one. Both inputs are expected to have passed identity_problem already. Callers still need to run this check; that needs a look.

Tests should pin the boundary: a temporary of exactly 255 bytes passes, one of 256 fails with "1 byte". A multibyte UTF-8 name should be counted in bytes, not characters.